The greedy elimination order can only be tested with conditioning switched on. Orders made for the bucket-tree mode must never condition, and the greedy pass is meant to support that. The tests need a way to run it with conditioning off and to check two things. First, the conditioning threshold is then ignored and every step sums out. Second, the recorded count of kept table entries matches a hand-worked figure, since that count is how a bucket tree's memory is judged.

Today the Greedy parameterised test passes only conditionThreshold to greedyOrder, then compares the order text against a hand-worked string such as "!1 2 3 0". I will add a conditioning flag to GreedyCase, defaulting to true, and an expected kept-entry count, defaulting to 0.0, which means "don't check". The existing brace-initialised cases stay valid and keep their meaning. The flag goes into the greedyOrder options next to the threshold. When an expected count is given, I compare it with tempProd->tracking.cost.keptEntries. EXPECT_EQ on doubles is fine here because every figure is a whole number of entries.

For the new case I reuse the four-variable cycle with sizes 5, 4, 5, 4 at threshold 16.0. That is the same threshold at which SmallestCostAtTheThresholdConditions conditions first. With conditioning off, the expected order is "0 2 3 1", the same as the threshold-17 case, which shows the threshold no longer matters. The kept entries are the product's four tables of 20 entries, plus twice each table a sum-out makes: 16, 16 and 4, and then a constant. The expected figure 80 + 2 * (16 + 16 + 4) leaves the constant out, so I should confirm that keptEntries really counts things that way. Larger behaviour, such as a bucket tree's order never conditioning and staying within the memory or the greedy order's kept entries, belongs in the two-engine checks elsewhere, not in this hand-worked test.